Creating a file from a book's set-up screen always writes the typed name padded with blanks and no line end, wherever the file goes. When the user picks one of the book's own data files, such as the account table, the journal, the voucher number or the name file, that text corrupts it. The next start then shows "abc" plus blanks in the account table's first cell or in the name box. The rule should be: picking one of the book's own files in the data folder makes it the way the book reads an empty one. The name file holds just the name, as "登　録" stores it. A new start then behaves as on an empty folder. Paths that reach the data folder through ".." or a link count as that folder. Any other file keeps the name and its blanks.

Today the set-up screens, Form4 for the plain book and Form18 for the taxed one, turn the name box into a fixed-width record: the name and then blanks, with no line end. Any chosen path gets that record. The existing tests pin the damage as if it were the rule. A created data03aa.txt comes back at the next start as "abc" plus blanks in Form18's name box, and a created data03b.txt puts "abc" plus blanks into the first cell of Form6's account table. Neither is a state the book could reach by its own registration. The journal, the voucher number and the opening balances probably fare worse, because their readers expect tabbed rows or a bare number.

The need is narrow. When the dialog's answer is one of the book's own data files in the data folder, the content has to be what that file's reader treats as empty. For every file except the name file, that is a zero-length file. For the name file, it is the name in CP932 followed by "\r\n", the same bytes "登　録" writes. I want the list of files to come from the book's parts, PartsOf(book).files, covering journal, voucherNo, openingBalances, plAccounts, taxRate and userName. A second hand-kept list of names would drift. An entry may be empty for a book that lacks that file, so empty entries have to be skipped.

Recognising the file should go by where the path leads, not by how it is spelled. Matching the file name alone would wrongly blank a same-named file in another folder. Comparing path strings would miss "hinoki/../hinoki/./" and a directory symlink into the folder. So I compare the resolved parent folder with the resolved data folder, and the file name exactly. A name without ".txt" is a different file and keeps the old record. Only then does the special content apply. When the file already exists, the dialog has already asked before replacing it, and the replacement then is the empty form. A declined dialog still writes nothing.

Some tests have to move. The generic FileCreationTest cases wrote to data03b.txt and data03p.txt, which are now book files, so they should use a neutral notes.txt and keep checking the padded record. The two SetupScreenTest cases change meaning. The name file now reads back as plain "abc" in the taxed book's name box. After data03b.txt is created empty, "ファイル開" leaves the table at its defaults ("100", "現　金", "110") with no message.

The strongest check is behavioural rather than byte-level. For each book and each of its own files, create the file with "山田" in the name box. Then start again and register one line, 101/100/700/50000 "1月分家賃". Record the name and rate boxes, the stored journal and voucher number, every cell of the annual profit-and-loss and balance-sheet grids, and all messages. All of that must equal the same run on a truly empty folder, except that the name box shows "山田" when the name file was the one created. A run on an empty folder must itself raise no messages, or the comparison means nothing.

Alongside that, one parameterised suite should pin two more things. The ".." path and the symlink path both replace a stored file with the empty form and raise no message. The notes.txt path, the name without its extension and the same name in another folder each get "山田" in CP932 plus ten blanks, and the book's own file is never created.